When a file is imported, the thumbnail/poster is generated without any knowledge of the media object being built for it. The thumbnail routine only receives the output image path, the source path, a video flag, the kind, and an optional no-video flag. It cannot read or update anything already known about the file, such as resolution or codec. Thumbnail creation for video, picture and audio files should have access to the media record being initialised. That way poster generation and media metadata stay consistent and come from one place.

In initMediaFile, every supported branch calls posterimages::generate with imagePath, the source path, a boolean, and the kind string, and then takes .size() of the result as the poster. The branches are video (with or without a video codec), PICTURE and AUDIO. The no-video case passes an extra trailing true. None of these calls gets the OrraMedia shared_ptr that the function is filling in, even though the picture branch has just set resolution and image type on it and the audio branch has set media type and audio type.

I want thumbnail generation to go through Utilities, which already provides determineThumbnailName and fileType here. The call will take media.get() as an extra argument, and the other arguments and their order stay the same, so each branch changes in the same way. That lets the poster header include go away. I pass a raw pointer rather than the shared_ptr so the helper does not take part in ownership. The media object plainly outlives the call, since it is the value the function returns. Because `.size()` is still applied to the return value, the new helper must keep returning the same kind of object, presumably a QImage or something with a size().

Elsewhere, Utilities needs the generateThumbnail declaration and implementation, and the build rules probably need updating. Other callers of posterimages::generate still need a look before that module can be dropped. A test should check that for each kind (video with codec, video without codec, PICTURE, AUDIO) the poster size matches what the old path produced. It should also check that the thumbnail file is written at imagePath, and that metadata already set on media before the call is not lost.